The fuzz replay test walks the whole fuzz corpus directory. The corpus now holds inputs for other readers as well: scripts, text maps and energy maps. Those files get fed to the image/spectrum loaders they were never meant for. The replay should cover only the corpora that belong to it, and its row names should still stay unique and readable.

Right now replay_data iterates two roots, FUZZ_CORPUS_DIR and REGRESSIONS_DIR, recursing into subdirectories and skipping .md files. Every file it finds becomes a row named by its path relative to the root. Because the corpus root holds subdirectories for several input kinds, files meant for other readers get replayed through this test's loader, which is the wrong target. I'll restrict the roots to the image and spectrum corpora plus the regressions directory. I'm listing these explicitly rather than filtering by extension, because the corpus is organised by directory, not by suffix. The other corpora probably get replayed by their subsystems' own tests; I should check that this holds, and I'll note it in a comment.

Once the roots are split, paths relative to each root could collide: the same file name under image and spectrum would produce duplicate row names. So I'll prefix each row with the root's dirName, giving names like image/…, spectrum/… and the regressions dir name. The test should still pick up hidden files and nested directories under each root.